The Properties sheet should be drawn with today's common controls (version 6, taken through the manifest) and not the Windows 95 look, and the tests need to prove which library the running program actually loaded. Also, the problem note on the Shortcut page now explains bad paths as well as bad names. Its control identifier should stop calling it a name-only note, and the end-to-end sheet test should keep checking that the note appears and disappears.

The sheet test currently checks that typing "a|b" into the name shows the note under IDC_PPG_NAME_PROBLEM, and that typing "Tool" hides it again. `CShortcutPage::Validate` is gaining a second reason to show that same label: "ppgBadPath", for a special icon's word or for texts longer than MaxPathChars or MaxArgumentsChars. The resource header therefore renames the id, still 126, to IDC_PPG_PROBLEM. The test only has to follow that rename; what it checks about the name stays the same.

For the common controls, asking comctl32 its version through DllGetVersion is the obvious check, but Wine's copy of the version 6 assembly reports 5.81. That check would fail there even when the manifest works. So I check where the module came from. `LoadedModule(velkator_.Id(), "comctl32.dll")` probably returns the path of the copy loaded in the running program. I lowercase that path with CharLowerA and expect it to contain the side-by-side folder stem "microsoft.windows.common-controls_6595b64144ccf1df_6.". I stop after the "6." so any 6.x build matches, and a legacy system32 copy does not.

I put the check in PagesFollowTheIcon…, just after the sheet opens and reports three pages, because by then the property sheet has surely loaded comctl32. If the module is missing, the string is empty, and `&controls[0]` on an empty std::string points at the terminator, so CharLowerA is harmless. The find then fails cleanly. Streaming the path into the failure message shows which copy was loaded instead.